The desktop tests that drive the program with real X input are slow and sometimes flaky. They wait fixed times of 200 ms, 1 s or 2 s for keys, clicks and message boxes to take effect, and they assume that is enough. When an xdotool call or an inner click helper fails, the test goes on anyway and reports a confusing later failure. I want the tests to stop at the step that failed. They should wait exactly until the program has caught up, within deadlines, and not for guessed durations. The longest test should be able to run apart from the rest of the suite.

Today `Xdo` is a void helper in an anonymous namespace, and it checks its result with QVERIFY2. A QVERIFY inside a helper only returns from that helper, so a failed xdotool run records a failure and the test body carries on typing and clicking. The same applies to `ClickOn` and `ClickInto`, which contain QVERIFYs of their own. The zoom test has its own copy of the same `Xdo`. I want a single shared `Xdo` that returns whether xdotool finished with exit code 0. Every call site then checks it, either in QVERIFY or by returning it from a helper whose caller verifies it. Calls to helpers that verify internally get a step wrapper that returns from the test when the helper has failed.

The fixed sleeps are the bigger problem. After a refused NIT the test waits 1 s, or 2 s after a validate click, or 200 ms per Tab in the hundred-try loop, before it counts the message boxes. That counting is the whole point: exactly one box. A sleep is either too long or too short, and nothing says which. What I really need to know is that everything the input caused has already been handled. So I put a marker on the page before the action, send it after, and wait until the page has taken it. The page handles events in order, so a second alert or the rest of the click's work would come before the marker. The count is then final. The zoom test does the same on the program side with its own marker object.

Order matters here. The old code compared `boxes.shown` and only then waited for the frame to be active again. I move the wait for `Frame()->isActiveWindow()` ahead of the marker. That way the marker goes out once the box is gone and the page has its window back, and the assertions after it see a settled state. The loop test gets a message naming the try when the marker never arrives, so a failure points at the right iteration.

The title-bar double-click test watches the frame geometry until it has not changed for 200 ms, with at most 50 tries. The window manager moves and resizes in more than one step, so a pause between steps can look stable while the frame is still wrong. I change it to poll for the state the test actually wants, with a 10 s deadline. The frame has to lie inside the working area, be smaller than it in both directions, and sit with its centre within 16 px horizontally and 32 px vertically of the area's centre. If the deadline passes, the existing comparisons that follow report the frame as it stands, with the geometry in the message.

In the message-pane test, the 200 ms waits after the text changes were there to give the label time to lay itself out. Before grabbing the status bar, I deliver the posted LayoutRequest events instead. The grab then reflects the new text with no delay, and the `at` lambda returns the xdotool result so each move can be verified. `callsInALoopOpenOneDialogAtATime` is the longest test. When an environment variable is set it skips, so a separate run can take it on its own beside the suite.

The tests must still pin down the same behaviour. A refused NIT gives exactly one box, and the cursor goes back with the wrong text selected. Corrected text leaves the field quietly. Validating writes nothing until the NIT is right. The maximize toggle restores a centred frame. What changes is that those checks now rest on proof that the input was handled. They should also now fail at the step that broke.